The interior-row coefficients of the pressure matrix (1/dx², 1/dy² and the centre term) are computed only inside matrix assembly. Other parts of the pressure solve need exactly those single-precision values, and recomputing them elsewhere risks drifting from the matrix and breaking bit-for-bit results.

Today `assemble_pressure_matrix` computes `inv_dx2`, `inv_dy2` and `centre` as float locals. The comment above it says this scale and order are kept for bit-for-bit results, because the factorisation's pivoting sees them. `pressure_equation` calls `workspace.pressure_factors->solve` directly. I want to route that call through a `solve_pressure_system` step, which probably needs the same coefficients. A second copy of the formula could differ in the last bits if its evaluation order or precision ever changes. Reading the values back out of the CSR rows would tie that code to the row layout.

So I will give the single formula its own function, declared in the header, that returns a small struct. Assembly will unpack it with a structured binding, so the matrix stays the same. The centre must stay exactly `-2 / (dy * dy) - 2 / (dx * dx)` in float. A test should check that the returned values are bit-equal to the entries of an assembled interior row and that the assembled matrix is unchanged.